In the Tormak edition, which has the SAP connection, the toolbar offers no way to log in to or out of SAP. The only route is the "aus SAP aktualisieren" step. The toolbar should get a login button that stays pressed while the connection is open, so users can see the state and log out with a click. Its tooltip should read "Anmeldung", and its status-bar text should read "In das SAP-System einloggen."

RegisterToolBarResources builds one button set per edition. IDR_TOOLBAR_TORMAK currently has new, open, save, the address book and help, with nothing for SAP. ID_SAP_LOGIN already exists as a command. I plan to add a sapLogin AFX_TOOLBUTTON built the same way as the others, with the icon "network-server". Its prompt is "In das SAP-System einloggen.\nAnmeldung", because the framework treats the text before the line break as the status-bar text and the text after it as the tooltip. I'll place it between separators after the address button, and extend the comment about the editions to say this one has its login. The other editions are unchanged.

I don't want the button to track its own state. It should show checked only because the command's update handler says so. A click alone must not flip the look: it should change only once the connection really opens or closes. I still need to check that the frame's handler for ID_SAP_LOGIN sets the check while logged in. Tests should confirm the Tormak toolbar carries a button with tooltip "Anmeldung" that is unchecked at start and checked after "aus SAP aktualisieren" logs in. Clicking it should log out and leave it unchecked, with "In das SAP-System einloggen." in the status bar while hovering.